The CLI tests have their own posix_spawn-based runner for launching gobshelf-cli. It duplicates the general program runner that the archiver test helpers already declare. Both should use one shared runner, so that process launching and output capture live in a single place and any test can reach them.

Today this header declares ToolRun (Code, Out, Err), RunOptions (working folder, PATH override, file-size limit) and RunTool alongside the archiver-specific RunRar and RunRarIn. The CLI catalogue test needs exactly that kind of runner. Instead it defines its own CliRun with an ExitCode field and spawns the child with posix_spawn, capturing output through temp files. I want the generic pieces moved into a small support header of their own. This header then includes it and keeps only the archiver helpers. A test that only runs a program no longer has to pull in the archiver declarations, and the CLI test can drop its copy.

Anything that relied on this header for ToolRun or RunTool still gets them through the include, so that should keep working. The definition of RunTool probably needs to move into a matching source file, and the test build has to compile and link it. That still needs a look. In the CLI test, RunCli becomes a thin wrapper that puts GOBSHELF_CLI_EXE in front of the arguments, and the assertions switch from ExitCode to Code. One difference needs checking: the old code reported a launch failure with ADD_FAILURE, and the shared runner may signal it differently. The existing expectations on exit code, stdout and stderr should still pin the behaviour down.